We are adding a CSIDOS disk editor next to the MicroDOS/MKDOS and ANDOS ones, and it needs the same small pieces those editors each keep privately. Today every editor file has its own copy of the little-endian word read and write, its own count of blank-disk blocks, and its own placement result. A third copy would make them harder to keep in step. These pieces should be shared, with no change in what the existing editors produce.

This MicroDOS-family editor file defines `WordOf`, `PutWordAt`, `kMaxLength` and `kBlankBlocks` = 1600 in its anonymous namespace, plus a private `Placement` struct with a `slot` index, a start, an optional `EditError`, and a bool conversion. The ANDOS editor has identical `WordOf`/`PutWordAt` and a `kBlankSectors` = 1600. CSIDOS will need the same word helpers and the same kind of "where does this go, or why not" result, but it places into catalog records rather than slots. So I am moving these into a shared `EditorParts.h` that both existing editors include, and I am renaming the index field to `record` so it reads right for every format. The file-creation path then indexes `slots` by `at.record`. ANDOS switches to `kBlankBlocks` in `BlankAndos`. The value is the same 1600, so the blank image size stays the same, provided the shared constant keeps that value.

The header still needs a check that it defines `kMaxLength` and `kBlankBlocks` with their old values, and that its `Placement` still has the `start` and `error` members and the bool test that `Place` callers rely on. The property tests then cover the result. They now also run on CSIDOS, they skip `<lost>/` paths, and they leave CSIDOS disks uncut. The existing MicroDOS, MKDOS and ANDOS runs must still pass with the same files and free space. That shows the refactor changed nothing.